Our EMF checks refuse a picture whose header description runs past the end of the file, because the converter library reads that description without bounds checks. Fuzzing the library has found another file that still gets through. When the description offset is not 0, the library reads a second string after the first one, and today only the first is checked. Any EMF whose description, including that second string, does not fit in the file should be refused as damaged before the converter sees it. An offset of 0 should always pass, whatever the count says.

Today `emfDescriptionInside` accepts a file outright when both the count at byte 60 and the offset at byte 64 are 0. Otherwise it refuses an offset at or past the end. With a count it checks `offset + 2 * count <= size`. With no count it scans for a UTF-16 0 character before the end. All of this assumes the description is one string. The new fuzzer sample shows the library reads two: it reads the count of characters at the offset, then as many again starting after the first 0 character. With no count, each string runs up to its own 0. So a file whose first string fits but whose second starts at, or runs past, the end still reaches the converter. The comment even admits such files make the library read too far and leaves them to the helper process.

I would rather describe what the library actually reads than lean on the helper for a case I can detect up front. I'll pull the 0-character scan out into a small helper that returns the number of characters up to and including the first 0 character, or -1 if the file ends first. The check then finds where the second string starts and tests both strings against the size. With a count, both `offset + 2*count` and `second + 2*count` must fit. With no count, the second string must start before the end and have its own 0 character. If the first string has no 0 character at all, the file is refused even when a count is given, because there is no place to start the second string. An offset of 0 returns true whatever the count, because the library only reads when the offset is not 0. All arithmetic is on quint64 built from 32-bit fields, so the sums cannot wrap.

Some existing test expectations now flip, and that is intended. Count 2 at size-4 used to count as "reaching exactly the end". Now it is damage, because the second string starts at the end. The same goes for no count at size-4, where the second string has no 0 character.

The test should pin down several cases. Offset 0 with a nonzero count passes. Counted and uncounted descriptions whose two strings both fit pass. The two flipped cases fail. The earlier fuzzer sample still fails, and the new fuzzer sample is added byte for byte and fails too. The header comment should describe the two-string read.